Writing the case file mixes too many jobs. The writer opens the classes file itself, pairs classes with sentences, collects count-mismatch and "no sentence" warnings, takes the ticked features as an unnamed eight-slot boolean array, and picks the layout by switching on the format. So its tests have to build class files on disk and check warning text, and adding a layout means changing the writer. I want the writer to only format cases from sentences, named features, a layout and classes it is handed. Reading, pairing and warning about classes should live and be tested with the classes file.

Today `WriteCases` takes the run, a `std::array<bool, 8>` of ticked features, a `CaseFormat`, a live `ClassesFile` and the output file. It returns a `CasesWritten` whose `warnings` report "1 sentence got an empty class", "2 classes were left unread" or "no sentence". The writer's test file follows that shape. Its `Write` helper writes a classes string to disk, opens a `ClassesFile` and threads an optional warnings pointer through. The same file also holds the tokenizer tests for `ClassesFile`, the unread-count test and the missing-file `RunError` messages, which is why it includes `app/run_error.h`.

The root problem is that the writer owns the classes file. Pairing classes with sentences and mismatch reporting sit behind an output function, so they can only be tested through it. The boolean array makes this worse. `{true, false, ..., true}` says nothing about which features are meant, and `{true}` as "size only" depends on the slot order. I want the writer to take a plain vector of class strings that has already been paired and a named feature set. The layout should come from a small object chosen per format, so a new layout does not reach into the writer.

I could keep passing the `ClassesFile` and only swap the array for named features. That leaves the warning logic tied to output and keeps the disk round trip in every writer test. I could also keep the format switch inside the writer, but then every new layout touches it. Splitting the work is cleaner. Reading and pairing happen next to the classes file and return the classes plus any warnings. The run as a whole decides that an empty sentence list is worth a warning. The writer just emits a line per sentence and has nothing left to warn about, so it can return nothing.

The edge case I care most about is an empty class. When there are fewer classes than sentences, the pairing step pads with an empty string, and the writer must still end that line the way it ends any other. In the Quinlan layout that gives `1, .`. In the plain layout it gives `1 ` followed by CR LF, with the trailing space kept, because each code is followed by a space. The old test only checked the Quinlan case, so I want both layouts checked. With no features ticked, the line is just the class: `1` and `1.`.

Several things move with this. The `ClassesFile` tokenizer tests, the unread count, the mismatch warnings and the missing-file messages go into a classes-file test that calls the pairing function directly. The "no sentence" check becomes a pipeline test. This file drops its `RunError` include and takes the test `MemoryTables` from `testing/memory_tables.h`, and it now includes the discretize header it exercises. The `Write` helper builds the layout from the format, passes the classes vector and commits the output. An `Only` helper builds a feature set from a list of named features, and `kAll` becomes the full set. The threshold tests stay as they are.

The writer tests should pin down the exact bytes. With all features, plain output is `4 2 1 1 0 4 4 0 1` and the Quinlan form has commas and a final period, each line ending in CR LF. Sentence size plus cue phrases gives `4 0 1` and `4, 0, 1.`. No features gives the class alone. An empty class gives the trailing separator in both layouts.